On a scaled desktop the program can end with an X BadMatch error when it hides the browser, as it probably does when the user presses the minimise button. Hiding the browser and bringing it back has to work at any scale the program accepts, up to the largest it allows. The HiDPI tests should cover this the way a user would: by clicking the program's own minimise button, for each way of asking for a scale, rather than through the window manager or only in a single fixed-scale test.

A hidden browser is not unmapped. It is parked at kParkingOffset, -30000, so that WebKit keeps laying it out. That value fits X's signed 16-bit coordinates only at scale 1. GDK multiplies it by the display scale, so at 2 it becomes -60000, and GDK clamps what it sends. A clamped shape's rectangles come out of order, X answers with BadMatch, and the program ends. LimitDisplayScale caps the scale at kMaxScale, which is 4. So I want an offset that stays in range after multiplying by 4. -7000 gives -28000, which is still far beyond any window's edge. I could compute the offset from the current scale at run time, but a fixed constant tied to the cap is simpler. I'll add a comment on both sides, next to the offset and in LimitDisplayScale, so that nobody raises the cap without checking the parked browser. Unmapping instead would lose the background layout the parking exists for.

The tests did not pin this well. The parameterised AskedScale test minimised with xdotool's windowminimize. That probably goes through the window manager, not through our button, so it need not hide the browser at all. HiDpiTest did click the minimise button, but only once, inside a test that mixed it with drag and close. I'll move the button click into AskedScale, at kMinimizeMiddle scaled by two through geometry::OnScreen. That way every way of asking for a scale exercises the real hide path. The test should still check that the owned panel leaves with the backdrop and comes back with windowactivate.

In HiDpiTest I'll drop the minimise step, since it would now be duplicated. The test keeps drag, close and the confirm box, so I'll rename it to DragAndCloseWorkInTheLayoutsPixels. The tests still use scale 2, so a check at the top of the range, scale 4, might still be worth adding later.